If setting up the end-of-run release for a new hydraulic index block fails partway, the registry slot can be left holding a block that nothing will ever free. The block should only become visible in the slot once its release is in place, and otherwise not leak.

Today GetOrCreateHydIndexList allocates the HydIndexList with a raw nothrow new, calls MemoryError if that fails, and then stores the block with registrySlot.set before calling installRelease. If installRelease throws (probably from an allocation failure or the run ending), the slot already points at a block with no release behind it. Later callers would get that block back, and nothing frees it at the end of the run. Reversing the order alone is not enough, because a throw would then leak the bare pointer.

So I hold the block in a std::unique_ptr, install the release first, and only then set the slot and release ownership. If installRelease throws, the block is deleted and the slot stays empty. The forest getter has the same shape and gets the same treatment. A test should make installRelease fail and check that the slot is still empty afterwards. It should also check that repeated calls return the same block.